The studio has no safe way to turn a part index into a display name. Callers reach into the demo timeline directly, so an out-of-range index can read past the table. I want a lookup that returns the part's name, and a clear placeholder when the index is outside the timeline.

The transport module holds pure functions: frame steps, speed steps, exportRange, and the capture file names. exportRange already finds a part by time through findDemoPart. Nothing maps an index to a name, so any caller that labels a part indexes the DemoTimeline by hand. That is probably whatever the playback side of the studio uses. This belongs in transport, because it is pure arithmetic on the timeline and needs no session or audio state. Putting it in playback would mix a lookup into code that seeks.

The edge cases are negative indices and indices at or past timeline.size(). I compare against static_cast<int>(timeline.size()) so a negative int is never converted to unsigned. The function returns "?" rather than throwing or returning an empty string, so a label still shows something visible. The header comment needs to list part names, and its "the session does" should say studio/playback instead. A test should pin down the first index, the last valid index, -1, and size() giving "?".